When a size rule cannot settle a file's end, the bounded reader gives no sign of whether that is because the rule needed bytes past the limit or because the data is wrong. Only the first case could be cured by reading further. Callers need to tell these apart, so truncation is not mistaken for damage.

Today `BoundedReader::View` drops an offset at or past `limit_` and otherwise clips the length to `limit_ - offset`. `Find` clamps `to` with `std::min`. Both clip without a trace. The reader's header is gaining a mutable `reachedLimit_` flag that `Has` sets whenever a range does not fit, with a `ReachedLimit()` accessor. The two places in this file that clip on their own have to set the flag too, or a rule whose read was cut short at the limit would look complete.

In `View` I route the check through `Has`. That way the flag is set in one spot, and the clipping keeps its old result: nothing when `offset >= limit_`, otherwise `limit_ - offset` bytes. In `Find`, the flag should be set only when `to` really exceeds `limit_`. A search that ends inside the limit must leave it untouched.

Tests should pin down three cases. A `View` or `Find` that crosses the limit sets `ReachedLimit()`. A read that stays within the limit leaves it clear. The clipped lengths stay the same as before.